Every sound loaded from a file is copied once more after decoding. The decoder produces the sample, and the DirectSound driver then allocates a mix buffer of the same size and memcpy's the frames into it. For long sounds this doubles peak memory and adds a needless pass over the data. A sample that no one else holds, such as a freshly decoded file or a just-made byte-order conversion, should be able to serve as the sound's data directly. Samples a caller still keeps must still be copied, so that later changes by the caller do not reach a sound.

Today CreateSound on the DirectSound driver takes a const handle to the sample and converts big-endian 16-bit formats to little-endian. It then asks the mix device for a fresh buffer, which CreateBuffer fills with silence in a vector it owns. Finally it locks the buffer and memcpy's the sample bytes in. TSound::Load from a URL decodes a sample and passes it through the same path, so the decoded memory is thrown away right after being duplicated. The mix buffer's data is a std::vector, so it has no way to point at memory it did not allocate.

The device needs a way to build a buffer over someone else's bytes, kept alive by a shared owner. I will turn TData into a pointer, a size and a std::shared_ptr<void> owner. CreateBuffer then becomes a thin wrapper that makes a silent vector and hands it to the new entry point, so the validation lives in one place. That entry point should also reject a null pointer with a nonzero size. On the driver side I will add an AdoptSound that takes the handle by value. In the base class it just calls CreateSound, which copies. A shared MakeSound on DirectSound does the work for both. I could try to infer ownership inside CreateSound from use_count alone, but a const reference hides whether the caller meant to give the sample up. An explicit hand-over is clearer, and TSound::Load from a URL can use it.

The adoption condition needs care. Adopting is allowed if the caller handed the sample over, or if the sample is a conversion this call made. In both cases use_count must be 1 at that point, and capacity must be non-negative, which I take to mean the sample owns its memory rather than viewing foreign storage. A caller who passes AdoptSound a handle they still hold gets a copy. Empty samples go through CreateBufferOver whether adopted or not, and with size 0 a null pointer stays valid.

Tests should pin three cases: plain creation copies, adopting a still-held sample copies, and adopting a moved-in sample shares memory. Each case should also check the byte count and content. A mixing test should play 16-bit and 8-bit WAV files loaded through this path and check they sound at the right level.